When a program starts, it asks the configuration database for a few dozen values in a row: connection strings, help paths and so on. Today every one of these look-ups opens the configuration database again and reads its table definitions again, and start-up pays for that each time. A run of look-ups should be able to share a single connection. It must still see rows that were changed in the meantime, and one failed look-up must not spoil the ones after it. Once the run ends, the database should be read afresh, even if it has been replaced on disk.

Right now TNvConfigInfo answers GetConnectString, GetHelpPath and the other LookupConfigValue-style queries by connecting to the configuration database named in the ini's [DataProvider] ConnStr. It reads one row of ConnectLib and drops the connection again. That is fine for a single query. But CreateMovementDataModules builds TdtmAccess and the other data modules back to back, and each of them looks up its own connection string, so start-up opens the same SQLite file over and over. Each open also reads the schema again.

I want the sharing to be scoped and explicit. A TNvConfigLookupScope object does this: while at least one is alive on a thread, look-ups on that thread reuse one connection. When the last scope ends, the connection closes. Outside any scope nothing changes, and every look-up connects afresh. I prefer this to caching the connection inside TNvConfigInfo for good. A connection held for the whole process would keep the file open and could serve a database that was replaced on disk. A scope holds the connection exactly as long as the caller knows the lookups come in a burst. Scopes have to nest, so the state is a per-thread depth count plus the shared connection. The class is non-copyable so the count stays balanced.

There are several edge cases. Sharing must not become caching of results: each query still runs against the live table, so a value updated by another connection shows up on the next look-up inside the same scope. A failed look-up is the second case. If the database lacks ConnectLib, a DbError is thrown, and the shared connection must then be dropped so the next look-up connects on its own rather than inheriting a broken handle. The third case is different TNvConfigInfo objects that point at different databases. The shared connection belongs to the scope, not to one config, so I need to make sure a look-up for a different connection string does not silently reuse the wrong database. Probably the simplest way is to key it by connection string, or to reconnect when the string differs. I still need to check how the lookup code builds its Connection before I decide.

The other change needed is in CreateMovementDataModules. It should hold a TNvConfigLookupScope for the duration of module creation, since that is where the burst of look-ups happens. The source file has to include nvconfiginfo.h for that. Other start-up paths might benefit too, but they need a look first.

The test builds a scoped directory with CFG.db and an ini pointing at it, plus a broken ini whose ConnStr points at a database without ConnectLib. It opens an outer scope and reads JAIL as "Data Source=first". It then updates the row through a separate connection and reads "second" inside a nested scope. Next, the broken config throws DbError, and the good config still answers "second". The broken config throwing a second time shows that the failure is not cached. GetHelpPath returns an empty string, so other fields go through the same path.

After the scope ends, the test removes and recreates the database file, including its -wal and -shm companions, with only an MNI row. JAIL must now come back empty and MNI as "first". That proves the connection really closed with the last scope and that the replaced file is read anew.